When the terminal running a CLI join is closed, or the session ends, the process gets SIGHUP and dies on the spot. The partially written output file is left in the folder. A hang-up should stop the join the way Ctrl+C does: exit with the interrupted code and leave no partial output behind.

InterruptWatcher installs OnInterrupt for SIGINT and SIGTERM only. The handler just sets g_interrupted, and a 50 ms timer turns that flag into a Qt signal. SIGHUP keeps its default action, which terminates the process without running any cleanup. So the worker never removes the partial file. The simple fix is to register SIGHUP with the same handler and to restore SIG_DFL for it in the destructor, as is already done for the other two. I'm not adding a separate code path, because a hang-up means the same thing as an interrupt here. The header comment needs to list SIGTERM and SIGHUP as well.

Once the handler returns, RunJoinCommand decides the outcome. It should keep a join that has already completed, even if the signal arrives late. If the join did not complete and the watcher reports an interrupt, it calls env.encoder.StopJobs(true), so it waits for the partial file to be removed before returning kExitInterrupted. That needs media_encoder.h. The end-to-end test should send SIGINT and SIGHUP in turn once progress shows. For each one it should check a normal exit with code 130, a stop within the time limit, and an empty output folder.